When the app is killed partway through an update of its own copy of the "aws" tool, that copy stays set aside. On the next launch the tool can seem missing or broken. The app should restore it at startup, before anything looks for the tool.

At startup, inside the TARVELO_HAS_AWS block of main, we only call installAWSEC2Lookup. Nothing handles the state a killed update leaves behind. If the process dies while the own copy of the "aws" tool is moved aside for replacement, later launches probably find no usable tool. The update code probably already knows where it parks the old copy, so AWSClient.h is the natural place for a recovery entry point, settleOwnCopyLeftByAStoppedUpdate in the AWS namespace. I run it early via GlobalQueue::async so file work stays off the launch path, next to the other AWS setup.

The tricky part is ordering. Running it async means "before anything looks for the tool" holds only if lookups go through the same queue or wait on it. That still needs a check rather than an assumption. Edge cases: nothing set aside (no-op), both the old copy and a half-written new copy present (restore the old one). Tests should cover these states, plus a lookup that happens right after launch.